Today a single picture file can make the program hold hundreds of megabytes. The header is trusted as long as the data could plausibly hold it, and the old side bound was 32768 pixels. Loading a book, or a book folder with a damaged or hostile picture, should not be able to do that. Pictures should be refused, with a warning that names the limit, when their size, decoded bytes or file size go past a sensible ceiling. The ceiling must still leave room for a 2048 × 2048 background on double-resolution screens.

Right now the CGImage header documents a refusal only when the header is unreadable or claims more than the data can hold. The PNG reader's side limit is 1 << 15, and a compression-ratio check backs it up. That allows a picture of tens of thousands of pixels per side, so decoding it, and then rounding it up to a power-of-two texture, can cost enormous memory. The book's largest picture is 1024 × 1024. A folder picture four times that, 16 MiB as RGBA, is a reasonable cap. I set the side cap at 4096, and the file cap at twice the decoded cap, since 16-bit channels double the raw size.

I put the limits as constants in the header so the PNG and JPEG paths and any callers share them. I add refusalForSize and refusalForFileSize, which return the reason as text or an empty string when within limits. That way the warning names the limit instead of one side inventing its own wording. The check has to run before anything is allocated. For PNG, that means peeking at the IHDR before libpng is asked anything, and also handing libpng user limits, a chunk allocation cap and a chunk cache cap, and skipping the metadata chunks unread. For progressive JPEG, libjpeg's memory ceiling is set, because coefficients can take about 1.5 times the RGBA size.

Tests should pin down a few things. A PNG or JPEG whose header claims a size over the side or byte limit is refused with the limit named. zTXt bombs after the IHDR do not inflate. A progressive, unsubsampled JPEG at the limit still decodes. Memory stays bounded, probably measured with the memory meter.